In the like-with-like measurement of the world benchmark, the camera is placed high above the middle of the object grid, at a height scaled only by the grid's half-size. When the world's ground is wider than the grid, some ground tiles are probably out of view. The scene then draws fewer objects than the plain loop, and the "x plain" per-object comparison is no longer fair. The camera should see every object, including the ground's tiles.

RunWorld sets up the comparison by turning shadows off and placing the main camera at height 1.7 times half, above the origin, looking down with north as up. The comment claims this view sees every object. That holds only while the grid is the widest thing in the scene. The ground's tiles span blank.worldSize. When worldSize / 2 exceeds half, the outer tiles probably fall outside the frustum and get culled. The plain loop still draws them, so "x plain" compares unequal work.

My fix is to scale the height by whichever is larger, half or blank.worldSize / 2.0f. I use std::max, which needs <algorithm> included if it isn't already. This keeps the 1.7 factor and the existing framing when the grid is the larger of the two. I also update both comments to say "world" rather than "grid", and the one in RunWorld to mention the ground's tiles. A check worth having is that the scene's and the plain loop's draw counts match in this mode for a small grid on a large world.